Two start-up problems. When a remembered window size in the settings file is one the window system will not accept, for example because it was edited by hand or saved on a larger desktop, the game fails to open its window on every start until the file is fixed. The one-copy lock may also end up in a folder shared with other users, where someone else can get in the way. When no lock can be made, the game says nothing. The game should always start, fall back to its own picture size, keep its lock where only this user can reach it, and say on stderr when it plays without the lock.

In `SdlPlatform::OpenWindow` the requested size becomes `options_.windowWidth` × `options_.windowHeight` when the window is windowed and resizable and both values are above zero. If `SDL_CreateWindow` then returns null, the function writes "the window could not be created", shuts the video subsystem down and gives up. A stored size is persistent, so one bad value stops every later start. I will keep the stored-size condition in a named `storedSize` flag. If creation fails and the size came from the settings, I will print one stderr line with the size that was refused and SDL's reason. Then I clear both option fields and try again at `settings.width` × `settings.height`, which is what a first start uses. Clearing the fields probably also keeps the bad size from being written back on exit, but I still need to check how the options are saved. If the second attempt fails as well, the existing error path handles it. I am not retrying unconditionally, because a failure at the built-in size is a real error and should still be reported.

The other part of the guard belongs in the settings reader. It currently accepts window sides up to 32767, and I am lowering that to 16384, the largest side SDL creates. The window fallback still matters, because a size inside that limit can still be refused by a particular display.

`AcquireInstanceLock` builds its path from `XDG_RUNTIME_DIR` and falls back to `/tmp` when that is unset or empty. It opens the file with `O_CREAT` and returns true without a word when the open fails. `/tmp` is shared, so another user can create that name first and hold the lock, or put a link there that the open follows. I want the folder to come from the shared private-folder helper, `platform::RuntimeFolder`, which gives back an empty string and a reason when this user has no suitable folder. I also add `O_NOFOLLOW` to the open so that a link at the lock path is not followed.

Whenever the lock cannot be made, whether because there is no folder or the open fails, the game still plays, and it prints one stderr line saying it is playing without the one-copy lock. When the open fails, the reason given is the path plus `strerror` of the saved `errno`. I save `errno` before building any strings so the message reports the right cause. When the folder is empty I skip the open entirely and pass on the helper's reason as it is. The path string is still built in that case but never used, which does no harm. Since this file now calls `fprintf` and `platform::RuntimeFolder`, it needs `<cstdio>` and the private-folder header.

For tests, the settings reader should accept 16384 and reject 16385 with its warning. A lock path that is a symbolic link should give the stderr line, and the function should still return true. A second copy of the game should still be refused when the lock is held. The window retry is hard to drive through SDL in a unit test. A manual check with a window size the display rejects should show the message and a 640 × 480 window.